The end-to-end suite runs whatever command starts zarvek, for example a Linux build or a Windows build under wine. Today it cannot tell which system the program under test was built for, so it has to assume it matches the build machine. Running the Windows build through wine needs the suite to know it is testing a Windows program. Users should be able to say so with `--system=linux|windows` before the command. Without it, the build machine's system is assumed.

Right now main lets gtest take its own options. It then requires at least one argument left over and treats everything after argv[0] as the command that starts zarvek. A relative program path is made absolute because each run gets its own working directory. Nothing records what system the program targets, so the wine case is handled the same as a native Linux binary. I want to accept an optional `--system=` word at the very start of what remains after gtest parsing. I look it up by name with a SystemNamed helper and pass the result to a SetToolSystem setter, which would probably live in a system header beside workdir.h. Then I drop the word before looking at the command. Only the first word is checked, so a later word starting with `--system=` still belongs to zarvek's command line.

There are a few edge cases. An unknown name like `--system=mac` should print a clear message and exit 2, just as the usage error does. The option given with no command after it should fall through to the usage message. The words vector has to be built before the check, and the emptiness test moves after the erase. The usage text and header comment need to show the new option. Tests should cover four cases: a known system name, an unknown one, the option with nothing after it, and a relative command path still being made absolute once the option is stripped.